The installed game only plays in Portuguese. An English translation is planned. The game should take a language choice on its command line, with `--language en` giving English, and the package should install the English message catalogue so that this works from any folder. The package tests need to follow. The file list should include the catalogue. The installed game, started with English from an unrelated folder, should play the saved normal game to the credits with no output, show the same number of frames, and show credits that differ from the Portuguese golden frames.

Today the package test checks two things. First, that the package holds exactly the game, its tool, data.kpk, the desktop and metainfo files and the man page, all owned by root. Second, that the installed game, run headless from an empty "elsewhere" folder with the normal replay, logs exactly the golden number of frames and matches every golden hash, the credits frame included. Both assume a game with a single language. Once the game can load a language's catalogue from an installation's locale folder (the folder's comment in the header describes <folder>/<language>/LC_MESSAGES/morlo3.mo), the package has to carry usr/share/locale/en/LC_MESSAGES/morlo3.mo. The exact-contents test will fail until that entry is on its expected list.

For the play test, I would rather not copy the whole RunCommand block. I'll turn it into a lambda that takes a log path, extra arguments and a map to fill. It checks the exit code, that the output is empty, and the frame count against the golden count. Checking for empty output is new, and it is deliberate. The replay test treats any printed line as a missing translation ("every text drawn has its English"), so a silent run is how I know every string was found in the installed catalogue.

The Portuguese run keeps its current checks against every golden hash. The English run, with " --language en", writes to a separate english.txt and must show the same number of frames, because the translation should not change how the game plays. Its credits frame must differ from the golden one. That is a weak claim, but it is exactly what shows the installed catalogue was loaded, and not silently skipped in favour of a Portuguese fallback. The fuller frame-by-frame comparison, where every differing frame must contain words, belongs in the replay tests, not the package test.

Edge cases: the English run starts from "elsewhere" too, so the catalogue has to be found relative to the installed binary or through the installed locale folder, never the current directory. The final check that "elsewhere" is still empty now also covers the English run, so a language choice must not leave files behind. The catalogue must also be owned by root, as the existing ownership check already requires of every path.